When a run is stopped while a company's pages are still being fetched, that company still gets a row in the results. Its fields come from a fetch the stop cut short, so the row is partial or empty. Only companies whose pages were fully read should be kept. The stop should drop the interrupted company, and both the record count and the "remaining companies" label should reflect this. Stops during result-page fetches should behave as they do today.

Today the cancellation test in the window expects the interrupted company to keep its row. A stop during the first company leaves 1 row, during the second 2, during the last company of page one 3, and during the very last company 5. With that, for a stop during the first or second company the label reads "剩余企业数:%1,还需要时间:0分钟" with 45 minus the row count. The cause is that a company fetch cut short by the stop comes back as an ordinary empty or failed page. Collection treats it like any other failure and still emits a row. Now that a fetch can report that it was cancelled, and the company carries that flag, the run can drop such a company instead of filling a row with blanks. I prefer that to keeping the row with empty fields, because an empty row looks like real data. The stub portal here probably needs to answer company fetches as cancelled once the stop is set, like the fake portal in the collection-run tests.

Each expected count in the company cases drops by one: 0, 1, 2 and 4. The "during page" cases stay at 0 and 3, and the flags for whether completion steps stay the same. One edge case needs its own expectation. If the first company is cut, no row is ever added, so the label never gets the per-row text. It probably keeps the status set when company collection starts, "正在采集...剩余企业数:45,离结束还有间:0分钟". The test should check that exact text when rows is 0 at a company, and the remaining-count form otherwise. The portal-level window test shifts the same way, to 4 records and 41 remaining.